Opening an announced document from an alert has three problems. If the document in the database is huge, the whole thing is loaded into memory before anything checks it. A number containing markup should appear in the error box exactly as typed. If data/dok.pdf is a link to some other file, writing the document can go through the link. Wanted: a size limit, with oversized documents refused with a clear Czech message before their contents are read. The file written should always be a fresh dok.pdf, with the link's target untouched and no stray files left in data/.

DocumentDisplay::show(type, number) looks up the row in doklady by typ and cislodokladu and writes obsah to documentFile(), which is data/dok.pdf. It then hands that path to the shell. A missing row raises an Error such as "Doklad 1071990001 nenalezen!". The fetch probably selects obsah directly, so the client library pulls the whole value into memory. A comment I want in the test says it holds the row twice while reading. Nothing bounds how big that can get.

I want a configurable limit on the display, set with setDocumentLimit, so the test can use 4 MiB instead of the build's default. The size has to be known before the contents are read. Checking the length of the bytes after fetching them is the obvious approach, but it is useless: the memory is already spent by then. So the display should ask the server for the length first and fetch obsah only when that length is within the limit. A document exactly at the limit is still accepted; only larger ones are refused. The refusal message should read "Doklad BIG je příliš velký: 12 MiB, nejvýše 4 MiB". When a document is refused, no file is written, nothing is opened, and the message box stays empty, so the error goes to the caller.

To prove the contents were never read, the test compares the process's peak resident size from getrusage before and after the call. Growth must stay under half of the 12 MiB document. Because ru_maxrss only ever rises, this test has to run early, while the process is still small. The big rows are made by the server with repeat() so that the test itself never holds them in memory. The at-the-limit row checks that the written file is exactly 4 MiB and that the shell opened it.

For the link case, the test plants a link at dok.pdf before calling show. After the call, the file must contain the document, the link must be replaced, and the link's target must be unchanged. The directory listing, including hidden files, must then show only dok.pdf. This means the display cannot open the existing path for writing, because that follows the link. It should write to a temporary file in the same data directory and rename it over dok.pdf, and it must remove that temporary file on every path, failures included. The barcode image test gets the same kind of check for its temporary file, and its listing now includes hidden files too. So whatever helper does the replacing is probably shared, and that sharing still needs a look.

For markup in the number, the error text carries the number verbatim. The test row expects "Doklad <img src=\"/dev/zero\"> nenalezen!" exactly. Wherever that text ends up in a message box, the box must render it as plain text rather than rich text. The overview tests gain a pixel comparison for that, and the box used here probably needs the same check.

Beyond this file, the overview window's document opener has to accept the limit as well, which is why its test fixture now carries a documentLimit. The new tests share a helper that plants a link at a path and can report whether the link was replaced and whether its target was left untouched.